When a vane's line is missing from the settings file, showing or hiding that vane does not stick: the save leaves its line unset, so the next load hides it again. Once the user picks a vane's state, it should be saved and kept.

LoadSettings clears the valid flags and hides any vane whose line is missing. SaveSettings writes such a vane as not set rather than as a real value, probably so that a lost line is not turned into a made-up choice. The trouble is that this still holds after the user has shown or hidden the vane through SetVaneStatus or ToggleStatus in CGridView, so the choice is dropped on the next load. I do not want SaveSettings to write every value, because that would fix lost lines as "0" with no one choosing it. So I am adding NoteChosen(index) on the vane list. It marks the vane's name as typed by the user, through CConfigFile::NoteValueTyped, on the settings file from GetSettingsFileName(settingsName).

Both CGridView paths call it just before SaveSettings. It is const, and it ignores an index outside 0 to GetSize() - 1. A test should load a file that lacks one vane's line, toggle that vane, save, reload, and check that the state was kept. It should also check that a lost line the user never touched still saves as not set.